The seam contract test checks that a held handle which does not share deletion blocks deleting a directory. It never checks the opposite case: a hold that only reads attributes and the security descriptor should not block deletion. The contract should pin that down so a simulated world cannot pass by blocking every non-sharing hold.

Today the test OpensThatAHeldHandleDoesNotShareFailWith32 takes a hold on the directory that does not share deletion. It then expects both remove_directory and a Delete open to fail with SharingViolation, releases the hold, and expects removal to succeed. The contract as it stands lets an implementation treat any hold without delete sharing as blocking. The real rule is narrower: a hold conflicts with Delete only when its access is more than READ_CONTROL and attribute access.

I want a second hold after the first is released. It shares Read and Write but not Delete, and asks only for Access::ReadControl and Access::ReadAttributes. I'll assert the hold succeeds and that a Delete open then returns Success. After releasing it, the existing final check that remove_directory succeeds still closes the test. Because this is a typed test, every world type must satisfy it. Any simulated world that blocks on sharing alone probably needs fixing in its own file to honour the access-based exemption.